Compressing images with this encoder is slow, especially on large or repetitive inputs. The match search walks chains that mix in many positions whose next three bytes differ from the current ones, so most of the candidates it visits can never give a usable match. I want the match finding to be much faster. The output must stay byte-for-byte identical to what it produces today, because it has to match the tools' compressed output so that an image that is decompressed and compressed again comes back unchanged. The file comment should describe how the tools choose matches.

Today Matcher copies the tools exactly. It hashes the next three bytes of a position as (b0 + 256·b1 + 65536·b2) × 0xAC4B9B19 and keeps the top 8 bits, so there are only 256 chains. Each slot of link_ holds the gap back to the previous position on the same chain, capped at kGapCap (8192). find enters p first, then follows the gaps while the total distance stays within kWindowSize. With only 256 buckets, almost every chain is crowded with positions whose three bytes differ from ours. Each of those still costs a byte compare, and some cost a full commonLength. That is the slowdown.

The way out is to stop copying how the tools search and copy only what they choose. A match of 3 or more bytes can only come from a position with the same three bytes, and shorter matches are probably thrown away by the caller; that needs a check. Any hash of those same three bytes puts every such position on the current position's chain, so a finer hash gives the same useful candidates, in the same nearest-first order. The tie-breaking carries over as well. A candidate is compared in full only if it agrees at index best.length, and best is replaced only by a strictly longer match, so the nearest of equal matches still wins. The filter never skips a longer match, so dropping the colliding positions cannot change which match is picked. Stopping when the match reaches the limit gives the same result as before, because nothing can be longer. I plan a 13-bit hash with a different multiplier. The hash no longer has to be the tools' hash, only a function of the same three bytes.

I also want to drop the capped gaps. The chain will store absolute previous positions in a 4096-entry chain_ array indexed by p % kWindowSize, and head_ will start at -1, set with memset. The walk runs while q >= max(p - kWindowSize, 0), which is the same rule as "distance ≤ kWindowSize", and the -1 sentinel ends it on its own. For this to work, find has to search before it inserts p. Any q in the window satisfies q ≥ p − 4096. The earliest later position that could overwrite slot q % 4096 is q + 4096, which is at least p and is not entered yet. So every chain_ slot read on the walk still belongs to q, and was written before it is read. This is why the old sentinel constant kNoPosition and kGapCap can go. Storing positions as int32 assumes inputs below 2 GiB. That is probably true for these images, but I should check what the callers allow.

The public insert keeps its signature but no longer returns the gap. I need to check that no caller used that return value. The lazy-parsing code should need no other change.

The file comment has to change too. It should still state the tools' hash and gap rules as facts about the tools, then say that this matcher reaches the same matches through finer chains. A comment on Matcher itself should carry the equivalence argument.

Tests need to pin down identical output. Compressed bytes for existing images should be unchanged. A direct comparison against the old matcher, run on random, highly repetitive and long-run data, would catch any drift. Edge cases to cover: a match at a distance of exactly 4096 and one at 4097, matches that reach the 258-byte limit or the end of the input, inputs longer than the window so slots get reused, and short inputs near position 0.